When an export or print job is cancelled or fails partway, the output is only ever closed as if it had finished. A PDF export leaves a half-written file on disk, and a print job can still send partial pages to the printer. Cancelling should leave nothing behind: no partial PDF file and no queued partial print job.

Today PdfOutput and PrinterOutput each have only two exits. One is finish(), which closes the document and reports errors. The other is the destructor, which calls endBeforeTheDevice(). Neither exit tells a completed job apart from a discarded one. For the PDF writer that means the file at path_ stays on disk. For QPrinter, ending the painter normally probably submits whatever was drawn. I am adding an abandon() override to both, which suggests the base output interface needs a matching virtual, and the caller's cancel and error path must call it instead of just letting the object die.

For the PDF case I call endBeforeTheDevice() first so the painter releases the writer and the file handle. Then I run QFile::remove on path_. For the printer I use QPrinter::abort(), which is Qt's own way to cancel a job. Ending the job and then trying to undo it would not work there. I still need to check how the destructor's endBeforeTheDevice() behaves after abort() or after the file is removed. A test should check that an abandoned PDF export leaves no file and that destroying an output after abandon() does not crash.